The temporary-folder test helper and its small text file helpers are longer than they need to be, while the rest of the test support is being cut down to what the command tests use. Tighten them so they read as compactly as the surrounding helpers. Each test should still get a unique, freshly created folder that is quietly removed afterwards, and reading and writing whole text files should work as before.

Today TempFolder builds its path from the temp directory, the process id, a value from a local std::random_device, and an atomic counter. The destructor calls remove_all with a local error_code so cleanup failures never throw. ReadText and WriteText each declare a named stream only to use it once. None of this is wrong, just verbose. I can draw the random value from a temporary random_device. I can keep the error_code as a member and pass it to remove_all straight from a one-line destructor. The streams can be temporaries in a single expression: a temporary ifstream lives until the end of the full expression, so streaming its rdbuf is fine, and inserting into a temporary ofstream uses the rvalue overload. I'll also drop the comment on File, since the signature says enough.

Behaviour should not change. Naming and uniqueness stay the same, and cleanup still swallows errors. WriteText still creates parent directories, and a missing file probably still reads as empty. Other helpers that built on TempFolder, such as ScratchFolder, are going away, so I need to check that nothing still uses them. The new workbench test, which moves its working directory into the folder, is a good check that creating and cleaning up the folder still works.